Decoding a JPEG whose pixel count is within pixelLimit can still fail because the library runs out of its working memory, which is capped at exactly 8 bytes a pixel of the budget. The library's tables and row buffers also need room. When the library does run out of memory, the caller gets a plain failure instead of TooLarge. Pictures within budget should decode, and pictures that exceed the library's memory should be reported as TooLarge.

Today DecodeJpeg passes ReadHeader a memory cap of pixelLimit times 8, clamped to the long maximum and to at least 1. Eight bytes a pixel is about what a progressive CMYK file's coefficients take. The library also allocates tables and row buffers, so a file right at the budget can run past the cap. When that happens, Start or ReadRows fails, and the code only resets the pixels and returns. The outcome never becomes TooLarge, so the caller can't tell "too big for the budget" apart from a damaged file.

I'll add a fixed headroom of 16 MiB to the cap. The overflow guard then has to compare pixelLimit against (most − headroom) / 8 so that the multiply and the add both stay within long. Because the headroom is added, memory is never 0, so the max with 1 is no longer needed. On the failure path I'll read the error manager's msg_code. If it is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, I set the outcome to TooLarge, and any other failure keeps its current result. The old comment about working memory moves onto that check, and the JpegRequest comment on pixelLimit needs to say the cap is "8 bytes a pixel and a little more". Tests should cover a progressive file near the limit that now decodes, a tiny budget that yields TooLarge from the memory error, and a huge pixelLimit that doesn't overflow.